Renaming a library entry silently cuts a name that is longer than the line can hold. The player sees a shorter name and is never told why. They should be told how many characters fit and what was actually kept.

Today RenameLibraryEntry cleans the name, rejects a blank one, and passes a lambda to ChangeLibrary. The lambda settles the layout and writes RenameEntryText(l.Value(number), name). RenameEntryText works out the room inside itself: 58 characters of display part minus the prefix up to the name's dot. The cut therefore happens there, and the caller never learns the room. I pull that calculation out into LibraryNameRoom, so RenameEntryText and the caller agree on the number.

Inside the lambda I record the room from the same settled value, and 0 when the entry is not found. After a successful change, if Utf8Length(name) exceeds the room, I set r.notice to the limit plus Utf8Prefix(name, room). The check runs only on success, so a failed rename stays quiet. The window passes a non-empty notice to the status line. A test should pin down three things: an empty notice for a name that fits, the stored display name equal to the prefix, and the notice naming both the limit and the kept text.